The JPEG decoder keeps its own private check that refuses anything but a regular file. Mesh files are about to need the same protection: a FIFO or device named as a mesh should be turned away with "not a regular file" instead of blocking or never ending. The picture and mesh loaders should share one check and report open failures with the same wording.

In the JPEG file, decode_jpeg_file relies on a static open_regular_file. That function opens with O_NONBLOCK and O_CLOEXEC, calls fstat, and if the result is not S_ISREG it closes the descriptor, sets errno to EINVAL and returns -1. The caller then maps EINVAL to "not a regular file" and any other errno to strerror. The mesh loader needs exactly this, and the test cases now expect "/dev/zero" to fail with "cannot open mesh /dev/zero: not a regular file". Copying the helper into the mesh file would leave two copies that could drift apart. I would rather move open_regular_file into a shared assets/data_file.h and put the errno-to-text mapping there too, as open_failure(errno), so both callers word failures the same way.

This file then includes the new header, drops sys/stat.h, which only the helper used, and calls open_failure for why. The call site keeps its fd handling as it is. Callers still pass O_RDONLY, so the shared helper has to keep adding O_NONBLOCK and O_CLOEXEC itself. The mesh tests should check the /dev/zero message and the missing-file message, and a JPEG test should probably check that the non-regular-file wording has not changed.